The one-file-at-a-time digest worker computes MD5 with its own read loop and hashing code, separate from the routine that hashes a single file. The two paths can drift, and this worker keeps its own buffer when it could share the engine's. I want it to produce its digest through the same engine as the single-file hash, one engine per worker reused for every file. Cancellation must still be checked before each read and progress reported after it. A file that grows, or that reports no size at all, must be flagged as changed rather than silently hashed short. The worker also has to follow the pipeline's new way of taking files.

Right now DigestJobsOneAtATime opens each file and loops: it checks jobs.MayRead(), reads up to kDigestReadSize bytes into its own vector, feeds an Md5Stream and reports jobs.BytesRead, stopping when a read returns nothing. It then finishes with the hex digest, the file identity and file.ChangedWhileRead(). That is a second MD5 path next to GetFileHash, which runs on the TIdHashMessageDigest5 engine over a stream. I would rather hash through that engine, so I expose a GetStreamHash(engine, stream) beside GetFileHash and keep one engine alive across all files, reusing its read buffer.

The engine reads from a TIdStream, so I wrap the TFileStream in a small local stream that forwards Size, Position and SetPosition to a TIdFileStream. Its ReadBuffer throws ECancelled when MayRead() says no, and calls BytesRead(count) after each read. That keeps cancellation and progress at the granularity of the engine's own read requests. I prefer this to copying the old loop around the engine, because the engine decides how much to read.

The catch is that the engine reads only as many bytes as Size() reported when the file was opened. A file that grew meanwhile gets a digest that leaves bytes out, and some system files report no size, so nothing is read at all. After the digest, I try one more single-byte read on the raw file, again guarded by MayRead(). If it returns anything, I mark the result as changed by OR-ing it with ChangedWhileRead(), so such a file is never trusted. Read errors and cancellation go through the existing catch to jobs.Fail.

Take now carries an explicit flag saying whether the caller holds files only it can finish, replacing the per-thread count. This worker has finished or failed its previous file before it takes the next, so it passes false. Tests should check that the digest matches GetFileHash for the same content, that a file growing during the read is flagged as changed (probably via the GrowingWhileRead wrapper), that a file reporting size zero but holding data is flagged, and that cancellation stops the work mid-file.